The kept cells that one cell draw hands to the next are tested today only against texture writes and sampler changes. A draw's settings can also change which cells it reads without any texture being written: the terminal size, the number of rectangles, whether cells or rectangles are shown, whether rectangles come from their texture, or which font page sits in which slot. After any such change the next draw must show exactly what a draw of fresh copies of the same data shows. Stale cells here would put wrong glyphs or rectangles on screen.

The cell shading keeps what one draw worked out so a following draw of the same data can reuse it. The existing tests in this group check that a texture written between draws is read again, and that one page read through a wrapping sampler counts as different input from the same page read through a clamping one. Reuse, then, depends on more than the images: it depends on whatever decides which cells a draw reads and how it reads them. Several draw parameters do that without touching any texture, and nothing checks that changing them invalidates what was kept.

I want one test that runs through those parameters as cases. TermSize grown by three columns and two rows reaches past the data. TermSize shrunk by one column changes the grid. NumRectangles, bAnyRectangles, bTextureRectangles and bAnyCells change which parts are drawn. Swapping FontAtlasTexture_0 and FontAtlasTexture_1 leaves every image the same and changes only which slot each sits in. For each case I draw once with the Fast kernels, apply the change, and draw again. The second draw has to match, bit for bit, a draw of WithCopiedTextures of the changed setup, because fresh copies can't reuse anything. I compare against a fresh draw and not an expected picture because the question is whether reuse is honest, not what the right image looks like.

The starting state matters. A flag toggle only proves anything if the draw before it had that flag off and the other parts set so the change is visible. So each case fixes bAnyCells, bAnyRectangles, bTextureRectangles and NumRectangles before the first draw. For example, "rectangles shown" starts with bAnyRectangles off but two rectangles, and "cells shown" starts with rectangles from their texture and no cells. RandomDraw over ten seeds, spread by multiplying by 389, supplies the rest. A fixed clock at 23.5 keeps anything time-dependent steady between the three draws.

There is an edge case. A change that happens to leave the picture unchanged would pass trivially, and a case built like that would prove nothing. So I also count how many seeds give a different image before and after the change, and require at least five of ten for each case. That way the comparison is of something real. SCOPED_TRACE names the case, and the assertion message names the seed.

The released-chain test also needs attention. Right now it builds the demo scene itself, runs the chain, flushes rendering commands, and then takes the colour texture's image. I'm moving the build-and-draw part into a DrawDemoCells helper on FChainDriver. The helper reports its own failures through gtest expectations and returns an invalid weak pointer when the chain did not draw, so that support file now includes gtest and the Texture2D header. The helper does not flush. That probably matters: the draws may still be queued on the rendering thread when ReleaseTextureResources runs, and those draws keep cells again when they execute. ReleaseTextureResources therefore forgets kept cells once more from a render command as well as right away. The test's own flush after the release then has to leave the weak image expired.

The test pins down that every one of these setting changes gives the next draw fresh output. It also pins down that releasing a chain while its draws are still in flight does not leave its colour image alive through kept cells.